The test suites carry two separate copies of the same single-bin tone measurement. The sampler tests have toneMagnitude, and the effect tests have toneAmplitude. They can drift apart, and one divides by zero on an empty span. I want one shared implementation that every suite uses, keeping existing call sites working.

Today the sampler test helpers define toneMagnitude as a single-bin DFT. It correlates the signal with a sine and a cosine at the given frequency and returns twice the magnitude over numSamples, clamped by juce::jmax(1, ...). The effect-test helpers have an almost identical toneAmplitude that divides by length with no clamp, so a zero-length span gives a division by zero. Keeping two copies invites subtle divergence in normalisation. Since the shared signal-analysis support already holds rms, peak and dominantFrequencyHz, that is the natural home.

I'll move one implementation there as testsupport::toneAmplitude, keeping the max(1, n) guard. Then I delete both local definitions. Renaming every call site would be noisy, so instead toneMagnitude becomes an inline forwarder that keeps its 48 kHz default, and fxtest pulls the shared function in with a using-declaration. Both headers need to include the shared header. The results should stay unchanged for non-empty input; a quick check of a known sine over whole periods should still read back its amplitude.